Objects charged to a memory budget (property tables, arrays, strings, collectables) keep a hand-counted raw pointer to it. Each one must remember to add and drop the reference itself, and that is easy to get wrong. Ownership of the budget should be automatic and visible in the member types.

Right now PropertyTable stores the budget as a raw MemoryBudget* whose comment says it holds a reference. create() calls addRef after charging, and the destructor credits sizeof(PropertyTable) and then calls release. ScriptArray, ScriptString and Collectable do the same by hand, and holdCurrentBudget exists only to hand out an extra reference. Any early return between charging and storing, or any copy of the pointer, risks a leak or a double release. Making m_budget a RefPtr<MemoryBudget> ties the reference to the member's lifetime. That means the header has to include MemoryBudget.h rather than forward-declare it.

chargeBudget and creditBudget need overloads that take a RefPtr, so destructors can call creditBudget(m_budget, …) whether or not the pointer is null. The manual addRef/release calls have to go from every creator and destructor, or counts will be off by one. Tests should check that a budget's charged bytes return to zero and that it is freed once its last table, array or string dies.